When the page protection rules cannot be put in place at startup, for example when the disk is full and there is nowhere to keep them, the start page shows the error under the general heading "本地服务启动失败". That heading says the local service failed to start, which is not what happened, so the user is pointed at the wrong cause. The start page should instead show a heading that names the rules as what failed, followed by the existing explanation. Token-format and sign-in failures should keep the start page's usual heading.

Today `sign_in` does three jobs. It rejects an address whose query does not hold exactly one token. It waits on `app.await_page_rules()`. Then it either navigates directly or performs the token sign-in. Every failure comes back as a bare error string. `open_harness_page` passes that string to `report_startup_error`, which only sets `window.__zelStartupError`. The page then puts its own default heading above the text. By that point nothing tells the two cases apart, so a rules failure cannot get a different heading.

I could give `sign_in` a richer error type that carries a heading. But the rules wait is not really part of signing in. Moving the token check and the rules wait up into `open_harness_page` puts each failure where I know what it is. The rules failure can then pass `kPageRulesHeading`, and the others pass none. I'll wrap the quitting check in a small lambda so every path skips the report while quitting, as it does now. `sign_in` keeps a comment stating what it now assumes about its input.

`report_startup_error` gains a heading parameter. When the heading is non-empty, it sets `window.__zelStartupErrorTitle`, JSON-encoded, in the same eval script as the error, so the page reads both together. The page script has to use the title when present. The e2e test checks that it is inserted as text, not markup. The test helper that parses eval scripts has to skip an optional title prefix, and I'll add a heading parser. Unit tests should check that a rules failure reports `kPageRulesHeading` and that sign-in failures report no heading. The full-disk e2e test should show the rules heading and no "本地服务启动失败". The header declaration and every other caller of `report_startup_error` still need a look; the new parameter probably wants a default.